The MySQL test helpers can run scripts against the MariaDB test server, but they cannot load a database from that server the way a comparison does. A test that wants to check a generated script against the live catalog has no simple way to get a loaded MySQL schema with its definitions filled. I want a test helper that loads a named database from the test server, optionally as a different user. On failure it should report the load's alerts so the test can say why.

Today the shared test helper file only runs scripts: `RunMySqlScript` goes through the system's script runner and `RunWithMariaDbClient` goes through the command-line client. Loading is done by `TMySQLLoad` over a `TMySQLPhysicalConnect`. Its definitions come from a default definition filler. The load script layer now installs one for MySQL, built on `TMySQLScriptManager` in compare mode, which is why that manager moves into its own header. A test that calls the loader directly therefore gets the same schema a comparison would.

The helper builds a `TMySQLConnection` from the `MariaDbServer` host, port and credentials, names the database, and uses a short connection timeout. It loads with `TOptions` set to `otMySQLComp` so the options match a MySQL comparison. When `User` is empty it uses the server's user and password; otherwise it uses the given user and password, so a test can load as a restricted account. When `LoadSchema` fails, I collect every message from `SchemaAlerts()` into `Error` and return nullptr. `TakeSchema` hands back a `TSchema`, so I need a downcast to `TMySQLSchema`. If the downcast fails I leave ownership with the original pointer, which frees it, and report that. Only after a successful cast do I release and rewrap it, so nothing leaks or gets freed twice.

The header needs a forward declaration of `TMySQLSchema`, `MariaDbServer` and `<memory>`, with default arguments for the user and password. Tests built on this helper should pin down two things: that a loaded table's definition matches what the script manager generates, and that a bad database name comes back as nullptr with a non-empty `Error`.